Every window benchmark executable repeats the same startup boilerplate in its own main(). That boilerplate forces the offscreen Qt platform, creates a QApplication, and initializes and runs Google Benchmark. The copies can drift apart. This file's main() should use the same shared startup as the other window benchmarks, so a fix to startup reaches all of them.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least one other window benchmark has a byte-for-byte identical main(), so the logic is duplicated. I'll move it into one helper, benchbase::runWindowBenchmarks(argc, argv), declared in window_bench_main.h, and have each main() just return its result. I'm not turning the BENCHMARK registrations into a macro; the registrations stay in each file.

The edge cases sit inside the helper. The environment variable must be set before QApplication is built. The QApplication must stay alive for the whole run, so it has to be a local in the helper, not in a function that returns early. Exit codes should stay 1 for unrecognized arguments and 0 otherwise. The QApplication include in this file may become unused; I should check that before removing it. The build also needs to compile and link the helper into every window benchmark target. To check it, a run with a bogus flag should exit 1, and a normal run should execute BM_VdfsFlatAtTheBound headless.